The transcript's scrollbar does nothing when clicked. A left press on it falls through to the transcript and starts a text selection. Users expect to grab the thumb and drag it, and to click the track above or below the thumb to move a page, without selecting anything.

Right now a left press in the transcript starts a selection. A left drag moves the selection's head, and the release either copies the text or clicks the line. The press rules are tried in order: the floating pieces first, then the regions, with transcript_press near the end. Because no rule is responsible for the scrollbar, a press on it is treated like any other transcript press. I'll add a scrollbar_press rule to that table, placed just before transcript_press so the scrollbar gets first claim on its own cells. A press on the thumb records a grab in state.scrollbar_grab. A press on the track moves a page.

Drag and Up also need to know about the grab. While state.scrollbar_grab is set, a left drag goes to drag_scrollbar instead of drag_selection. A left release clears the grab and skips release_selection, so nothing gets copied or clicked. I'm declaring both functions next to the selection ones. Tests should cover three things: a thumb press followed by a drag scrolls and leaves no selection, a track press above or below the thumb pages in that direction, and a release after a grab copies nothing.